The test sources are not formatted consistently. Some statements are wrapped well before the project's column limit. Others, in different test files, run past it. Examples include the device-listing helper, the sysfs bind runner and several long EXPECT_EQ checks. Because of this, any run of the formatter over the tests produces unrelated churn, and a formatting check fails. The tests should match the configured style everywhere, with no change in what they check.

In this file, list_devices builds its id string with a snprintf call that is split before device.revision. The run helper splits the run_with_binds call inside its argument list. The test for skipping HID devices off the USB bus wraps its expected string just before the trailing newline. All three fit comfortably on fewer lines at the configured width. So the file was probably formatted against a narrower limit, or by hand. Other test files have the opposite problem: single lines such as the read_symlink push_back, the long error(...) comparisons and the CaptureSignature check exceed the limit. Fixing only this file would leave the tree still failing a format check.

So I'll run the project's formatter, probably clang-format, over all the test sources. I won't hand-edit the lines, and I won't loosen the limit to fit whatever is there now. A few cases need care. Adjacent string literals such as a raw string followed by "\n", or "a\tb\x7f" "c", must stay as separate literals. Joining them would change meaning, for example by letting the \x7f escape absorb the 'c'. The formatter keeps them separate and only moves the line breaks, which is acceptable. Brace-initialised arrays of requests get laid out one element per line. Nothing here changes behaviour, so the existing tests should build and pass unchanged. What pins this down is a dry-run format check over the test directory that reports no changes.